When play is given something it cannot decode (a missing path, a record cut short, or a payload damaged at its start or further in), what it prints is not tied down: the failure message can land on a line still open from a progress step such as " ➔ Buffering...", and it is unclear whether anything reaches the audio output first. Play should end each such case with "File not found" or "Invalid File" on its own line, at the stage where the problem shows, with empty stderr and exit status 0, and nothing sent to the output device.

Play runs in visible stages. First it prints the banner and "📂 PLAYING...". Once the header reads, it prints the Title and Artist tags, then " ➔ Buffering..." with no newline, finished by " OK". Then " ➔ Synthesis (Multi-Core)..." starts streaming. A decode failure can surface at any of these points. If the message is written straight away, it probably ends up glued to the open progress line, and a failure found mid-stream may come after audio has already been handed to the output. The decode command appears to handle this already, so play should report the same way, one stage at a time.

The message must come out at the stage where the fault shows. A missing file prints only "File not found", with no banner. A record cut inside itself fails while the header is read, so "Invalid File" follows "📂 PLAYING..." and no tags are printed. Damage at the payload's start shows during buffering: the open " ➔ Buffering..." line gets a newline, not " OK", and the message follows. Damage far into a long record, past half of shape.first times shape.second, shows only once synthesis is under way, so that line is the one ended before "Invalid File". I don't want to pre-validate the whole payload before printing anything. That would hide which stage failed and would defeat streaming for long records.

The output must never receive samples from a record that turns out to be bad. With the disk driver pointed at out.raw, the file must simply not exist afterwards, not exist holding a partial write. So the output should be opened only once decoding is known to be good, or the opening has to be deferred. I still need to check how play_output currently opens its sink. Status stays 0 and stderr stays empty, matching how these failures are treated as user-facing reports, not errors.

The test loops over the four cases against one path, removing it between runs, and builds the expected stdout from print_banner captured live, so the banner text itself stays the decode tests' concern. It needs helpers to damage a payload at its start and after a given offset. The streaming case uses 3000 frames so that the damage really lies beyond the buffering window.